The core folder has become a catch-all. It holds settings storage, part history, part settings, DFQ export and process watching, and help topics sit under dialogs. These headers should live in the area each one belongs to, so dependencies read clearly and the core stays small.

This file currently pulls part_history, part_settings and settings_store from core, and help_topics from dialogs. None of these are really core or dialog concerns. Settings storage and help topics are plain infrastructure that many areas use, so they belong in base. Part history goes with the other history headers, and part settings goes with the part headers. Elsewhere, dfq_export moves to dfq and process_watch moves to stats. I am relocating the files rather than adding forwarding headers under the old paths. That keeps a single include path per header, and a stale include fails to build instead of hiding.

In this file I only replace the include paths and sort them into their groups. The move probably keeps each namespace and symbol the same, but that still needs a check. Every includer has to follow: sources, tests and the moved files' own first includes. The build system's source lists also need updating. No new behaviour is involved, so the existing test suite building and passing is the test.